The comment on `C_firstmake` does not say what state `hs` must be in when it is passed. The function currently resets `hs` on its own. Callers should instead hand it a handshake that is zeroed or already wiped, and the comment should say so, so that no caller is surprised.

Today `C_firstmake` assigns a fresh `C_noisehs{}` over `hs` before calling `C_noisehsinit`. If a caller passes a handshake that is still in use, that assignment silently overwrites its state. If `C_noisehs` owns anything, it is probably dropped without being released or cleansed. I would rather make a clean `hs` a precondition and drop the reset. The other option is to keep the reset and describe it, but that hides a caller's mistake instead of exposing it. The failure path already wipes `hs`, so "zeroed or wiped before" covers both a fresh object and a retry after a failure.

In `firstlink`, `hs` is already value-initialised, so it meets the precondition. I also call `forget_keys()` right after building the message, since the handshake keeps what it needs of the PSK. The `-A` refusal later in `crlink` can never run, because `authonly` already returns early, so it goes. Other callers of `C_firstmake` still need a check that they pass a clean `hs`.